The theme record and the loaders keep every theme file name (sounds, music, interface pictures and the theme folder) as plain byte strings. Each caller then has to convert back and forth to filesystem paths, and tests build their expected values through text helpers. These names should be held as real filesystem paths throughout, with the loaders' behaviour unchanged. That includes the exact stored text, and the way a high-score picture name is joined onto the theme folder even when the name is already absolute. The preview-loader test has to keep pinning that behaviour down.

Today the preview-loader test for absolute names builds its expected prefix with folderText on the outside folder. It compares ThemeSounds, PreviewSounds and ThemeMusic directly against byte strings. For ifacehighscore it joins folderText of the temp folder with that prefix. This works only because those fields are byte strings. Once the theme record holds std::filesystem::path values, the comparisons no longer line up, and the text helpers have no clear job here. So the expectations have to be restated in terms of the paths' own text.

I want each check to compare the field's native() against a byte string, not path against path. Path equality is component-wise and would forgive a doubled separator. The test exists to pin down exactly what the loader stores. For the same reason I spell the outside prefix as the folder's native() plus "/", rather than going through another helper. The expected separator is then stated in the test itself. Some other tests in this change use namePrefix for the folder text; here the plain form keeps the intent obvious.

The important edge case is the high-score picture named by an absolute path to a file that does not exist. The loader joins it textually onto the theme folder. The result is the temp folder's text, a "/", the absolute outside prefix, and then "gone.bmp". If the loader now switched to path's operator/, the absolute right-hand side would replace the folder, and this expectation would catch it. The test must keep that exact concatenated form, and the loader side needs a look to be sure it still concatenates. The sounds and music, whose files exist, stay as given, and the check that the preview's ThemeMusic was cleared and then refilled still works, since path has clear().

Alongside this, the UI role fakes take paths in setThemeListText, setThemeBoxText, LoadGameMusic and importTnpTheme, and the TNP import and theme-loader tests compare native() the same way. Other users of folderText and pathText probably need the same treatment. The dialogs check staying empty remains as it is.